The CMM script reader in MemoryImage::loadCmm first collects every DATA.LOAD.BINARY and DATA.LOAD.ELF entry, then walks the list again only to gather the resolved file paths for noteInputPaths. Please tidy this so each input path is recorded as soon as its line is read. The paths, their order, and what gets loaded must stay exactly the same.

Today the loop reads the script line by line. A DATA.LOAD.BINARY line with at least three fields becomes a Load whose path is the script's directory joined with the second field. A DATA.LOAD.ELF line with at least two fields resolves a relative name against that directory and keeps an absolute one as it is. After the loop, a second pass copies each load.path into `named` before calling noteInputPaths. That second pass only repeats what the loop already knows, and the nested size checks make the two branches harder to read than they need to be. I will declare `named` next to `loads`, append the resolved path in each branch, and build the Load from `named.last()` so the two can never disagree. I will also turn the size checks into early `continue`s.

Nothing follows the if/else chain inside the loop, so an early `continue` skips exactly what the old guards skipped. Short lines are still ignored, and lines matching neither prefix still add nothing. The noteInputPaths call and the later loading loop stay as they are. A test should load a script that mixes binary lines, relative and absolute ELF paths, and too-short lines. It should check that the noted input paths and the loads come out identical and in order.